How many workers a batch check runs at once is decided inline in the batch command and nothing tests it. The rule should be pinned down: -j wins when given; otherwise use one worker per processor, up to the fixed maximum. A regression there would otherwise go unnoticed.

Right now quelt_davka sets workers.workers itself. It takes options.at_once when that is above zero. Otherwise it takes std::min of os::processor_count() and os::kMostWorkers. Because the value comes from the live machine, a test cannot reach the rule. I will move the rule into a small function in the batch namespace, declare it in the header, and have quelt_davka call it with os::processor_count(). The processor count becomes a parameter instead of a call inside the function, so a test can pass any number. I prefer that to faking the os layer.

The tests should cover several cases. With default Options and 8 processors, the answer is 8. With 200 processors, the cap applies, and the test expects 63, which has to match os::kMostWorkers. A -j of 1 on 8 processors gives 1. A -j of 3 on a single processor still gives 3, because an explicit -j is limited neither by the processor count nor by the cap. That relies on a default-built Options having at_once no greater than zero, which I should check.